Today a guest call whose target lies outside the current chunk, and every indirect call, leaves the chunk's host function and goes through the dispatcher. The dispatcher then walks the look-up to find the target again. Returns go back the same way. On hot call paths that across-chunk bouncing costs a great deal, especially under an emulator. I want a call into another chunk to become a direct host call of that chunk, landing at the right entry. The caller should then carry on at the return address when the callee returns normally.

The header today describes a chunk as a host function with a goto-based body. The only exits a call uses are emit_goto, which branches inside the chunk or leaves at a guest address, and emit_lookup, which runs the decision tree on eip. A relative CALL pushes the return address and calls emit_goto. An indirect CALL sets eip and calls emit_lookup. So any call that leaves the chunk goes back to the dispatcher. The decision tree also compares raw addresses, so each chunk has no compact numbering of its entries that another chunk could jump to.

To call into another chunk I need to know, for every entry address in the module, which chunk's entry body translates it and at which slot. I plan to give ChunkPlan an index and add an EntryRef record holding the body name, slot and chunk index. EntryRefs maps addresses to these records, and entry_body_name derives the body's name from the chunk. The Emitter gets a pointer to that map.

For RET and indirect calls I also want cheap guesses before the full look-up. For a RET these are the return addresses of this chunk's calls to a function (returns_of). For an indirect call they are the function pointers that lead into this chunk (pointed_here). emit_likely compares eip against such labels, which needs the frame fully synced. emit_host_call decides between three paths: a plain jump for an in-chunk target, a host call of the target's entry body, or a fallback to emit_goto or the look-up when the host call reports no normal return.

Edge cases include an indirect target that turns out to be in this same chunk, which should jump to its own entry switch rather than recurse. Another is a return address that is not a label here. Tests should pin down that a cross-chunk call returns to the right address with registers reloaded. They should also check that a non-matching RET still falls through to the look-up.